Opening the guide or a web link from the game only reports whether an opener program could be started. If that opener then fails, for example because no browser is behind it, the game still treats the link as opened and the player gets no notice. Opening should report whether it really succeeded or failed, without freezing the game while it waits. The headless test platform has to be able to script both outcomes, including a delay.

Right now `OpenAddress` on the platform returns a bool. The SDL side gets it from `OpenWithDesktop`, which only knows whether some opener started. The headless double records the address and always returns true. An opener such as xdg-open can start and then fail a moment later, so the true outcome only exists after the call has returned. Blocking until the opener exits would stall frames, since a browser it launches may keep running. So I'm splitting the interface: `OpenAddress` becomes a void call that only starts the opening, and `PollOpening` reports an `OpenOutcome` without waiting. Callers, such as the UI's link handling, then poll every frame and show a message on failure. The SDL platform delegates to a `DesktopOpener` that keeps a helper process and a patience limit.

The headless platform has to mirror that contract. Each open is recorded and marked pending. After a scripted number of pending polls it answers the scripted end exactly once, then kNone. With no script it answers kOpened at the first poll. A new open while one is pending restarts the count, which matches "an opening still pending is given up". Tests should pin down the single-shot outcome, the kNone before any open, the pending count, and that a scripted failure reaches the UI's message only while its page is still showing.